When a flower flips and the zones' outline moves, the whole still layer of the board is redrawn, even though only a few flowers look different. Outline changes should redraw just the flowers whose outline changed, so ordinary play stays cheap.

Today AppendStatusLook puts the whole outline into the status part of the look via m_zones.AppendLook: the zone count, then every side byte for every zone. Its comment assumes an outline change may reach far from the flowers that turned. Since that data sits in the status part, any outline change probably counts as a change to the whole board, not to particular flowers. But the outline is drawn inside its own flower, so a change in a slot's sides only affects that flower. My plan is to fold each slot's side bits for all zones into one unsigned per slot, giving each zone its own 6-bit shift. CBoardPainter::AppendFlowersLook takes that per-slot value as an extra entry in each flower's look. The status part then keeps only whether the outline is on, because switching it on or off changes every flower.

The flower comparison can then narrow the redraw to areas, so CZoneOutline::Draw and ForEachSide need an optional area. They skip cells that lie more than a cell width outside it, and DrawStillLayer passes the area through. ChangedAreas must build its still look with the same per-slot values, or the two comparisons will disagree. When the outline is off the per-slot list is empty, and a slot beyond its size reads as 0. Because Update now runs every frame, it should keep the colours and homes it last used and return early when nothing has changed. A test should check that the same cell gives a different look when it has a non-zero outline value.